The stage editor window's resource numbers sit in a separate header under their own names. Some of them duplicate the editor's own numbers: the small icon is 103, the same as IDI_EDITOR, and the view is 1006, the same as the measuring page's picture. Two sets of names for shared numbers invite drift. The editor's template, view, menu and icon numbers should be named once, alongside the editor's other resources.

Right now EditorIds.h holds only the program icon, the sheet-measure page and the string table. StageEditIds.h defines its own IDD_STAGE_EDIT 104, IDI_STAGE_EDIT_SMALL 103, IDM_STAGE_MENU 128 and IDC_STAGE_VIEW 1006. IDI_STAGE_EDIT_SMALL is the same 103 as IDI_EDITOR. I'll move the template, view and menu numbers into EditorIds.h as IDD_STAGEEDIT, IDC_STAGEEDIT_VIEW and IDR_STAGEEDIT_MENU, keeping their values, and drop the separate small-icon name so the window loads IDI_EDITOR. StageEditIds.h then includes EditorIds.h and keeps only the window's accelerator, scroll bar and status numbers. That way existing includes of StageEditIds.h still see the moved names. IDC_STAGEEDIT_VIEW and IDC_SHEETMEASURE_PICTURE are both 1006. They are controls in different templates, so that stays.

Every user of the old names has to switch over. That covers the main frame's CreateStageEditor, the window's icon load, and the view test's Make. The .rc script and any menu or view lookups probably use the old names too and still need a look. The main frame can include EditorIds.h directly, since it only needs the template. A test should check that the window still builds from IDD_STAGEEDIT and gets its small icon.